The client's request time-out is fixed at 60 seconds. A test that points it at a fake service that goes silent would have to wait a full minute before the failure shows. Tests need to lower the time-out for their own duration and then put it back, while the normal client keeps its 60 s default.

Right now the file keeps a private constant, kTimeoutMs, in an anonymous namespace, set to 60 * 1000. requestFor passes it to setTransferTimeout on every request it builds, and nothing outside can change it. The new fault tests inject stalls and silence into the fake service and expect the client to give up within a test. With the time-out fixed, each of those cases costs a minute. The reply-size cap already has this pattern: a file-scope value with a getter and a setter that tests lower. I'll do the same for the time-out. The 60 s default moves to the header as Http::kTimeoutMs, so the documented default and its reason sit next to the accessors, and g_timeoutMs starts from it. setTimeoutMs clamps to at least 1. A zero would probably turn the transfer time-out off in Qt, and a negative makes no sense.

The header comment on buildRequest mentions "60 s". It should now just say "the time-out". The setting is global, so a test that lowers it has to restore the previous value. The fault-case helper should save it on entry and put it back when it goes out of scope. A test should show that a silent service fails within the lowered time-out, that the slow drip still gets its full reply, and that the event loop keeps turning the whole time.